When the tag tool fails to open one of the files it is given, the message can be wrong. Only a directory gets the system's own reason. Any other system failure, such as a read error, is reported as "unsupported file format", which sends the user looking in the wrong place. Only a file that no backend recognises should get that message. Other system failures should show what the system says, and a backend that rejects a file it knows should still be the only one to report it.

The "could not write tags" warning is also repeated in two places. Both should keep reporting the same thing.

Today main sets errno to 0 before w_tune_new and reads it afterwards. ENOMEM is fatal and EISDIR gets warn. EINVAL is taken to mean that the backend has already spoken. Every other value, including a real system errno and the 0 left when nothing set one, turns into "unsupported file format". The cause is that "no backend knew this file" has no errno of its own, so main reads it from whatever is left over. I will have w_tune_init set errno to ENOTSUP just before it loops over the backends. That makes ENOTSUP the positive signal. Main can then switch on errno: ENOMEM is fatal, EINVAL is silent, ENOTSUP gives the unsupported message, and any other value gets warn, with EISDIR among them. Main no longer needs to zero errno. I still need to check that a backend which declines a file leaves errno at ENOTSUP or sets a meaningful value, because a stray errno from probing would now print a misleading system message. While I am in w_tune_init, I will do the directory check before the strdup, so a directory no longer allocates the path only to free it again.

The warning for a failed save, which is skipped on ESTALE, is copied in main and in w_rename. I will put it into w_tune_commit next to w_tune_save and document it in the header, so both callers report the same way and can just return or fail. w_tune_save keeps its quiet contract for callers that want to word the failure themselves.

In main I can also drop the two vectors. A single std::vector<std::string> can be filled from argv or from w_load_named_files, with c_str() taken per iteration. Tests should cover four cases: a directory gets the system message, an unrecognised file gets exactly "unsupported file format", a file a backend rejects produces only the backend's message, and a stale file on save gets no extra warning.